Our tests can only fake a player that is already on the bus the moment it is launched. They cannot check what happens when a freshly started player needs a while to register, or never registers at all. They also cannot check that a second hand-over goes to the running single-instance player instead of starting a new one, or that we wait for the player only once per run. They cannot see which properties the remote control read. We need the tests to be able to simulate these cases, from more than one test file, so that they can pin this behaviour down.

Today the shell that launches a fake player in place of the real program lives in an anonymous namespace inside the modWinamp test. Each call to Starten records the program and its arguments and builds a new FalscherPlayer named after the program file. It returns 4242 if that player reported "bereit", and 0 otherwise. The FalscherPlayer constructor always blocks: it waits for the process to start and for its first line, and counts as ready only if that line is "bereit". So the fake player is always on the bus before Starten returns, and every start replaces the previous player. That is not how a real single-instance player behaves, where a second launch just passes its list to the one already running.

The behaviour I want to test is this. If no player is running, the hand-over of the first list starts it. It must not be started a second time without a list. Within one run we wait for it only once, even if it never shows up. To test that, the fake shell needs three modes: the player is there at once, it comes later, or it never comes. I will move the shell into the shared support header next to FalscherPlayer, so the new playback test and the modWinamp test both use the same class, and delete the local copy from the modWinamp test. The header then needs Shell.h for ShellDienst, QFileInfo for the program name, and functional. Nothing left in it seems to use QTest, so I can probably drop that include; the test files include it themselves.

For "later" I give FalscherPlayer a flag for whether to wait, defaulting to true so existing callers keep blocking until ready. Without waiting, the process still starts and gets onto the bus whenever it is ready, as a real player would. In that case bereit stays false, so Starten must return 4242 for "later" regardless of bereit. It should only look at bereit in the "at once" mode. For "never" it returns 4242 without creating any process. In every mode the player is created only if none exists yet, so a second start just gets recorded, which gives me the single-instance behaviour.

The test also has to know how many lookups were pending on the remote control at the moment of a start. For that I add a callback that runs on each start, before any player is created. I also add a query for the property reads the fake player logged, one entry per read, such as "Get Tracks". The reset via Leeren now clears both calls and reads, so I note that in a comment; whether the test player already logs reads still needs a look.

The tests should pin down the following. The recorded starts per run must match the expected number of hand-overs: one for a single title, and two for three titles, since the player is launched with the first list and the rest follow in one more hand-over. A player that never appears must not cause a second full wait: after the second hand-over only one lookup without waiting may follow, just a glance at the bus. When the player does come later, the expected number of pending lookups after the last hand-over is two.